Orders for special-treatment stocks are checked against the ordinary ±10% price band instead of ±5%, because the client only looks at the stock code for the "S"/"*S" prefix. Codes are digits, so the narrow band never applies, and the client lets through orders the service will reject. The band should follow the service's rule, which is decided by the stock's short name. Separately, order prices and quantities like 100000 go out as "1e+05". Numbers sent to the service must always be plain decimals.

Today priceInBand picks 0.95/1.05 only when the label starts with "S" or "*S". Otherwise it uses 0.9/1.1. In practice the label is a numeric code, so the narrow band is dead code. The service decides by the short name, and that name is already in the quote as m_szName. I'll add a name parameter that defaults to an empty QString, so other callers keep compiling. I'll delegate the name test to NS_service::PriceBand::isNarrow, so the client uses the service's own rule and doesn't copy the prefix logic. The label check stays as an extra condition. CheckPriceBand passes quote.m_szName.value_or(QString()), so a missing name falls back to the code-only decision. Tests should cover a name like "*ST…" with a numeric code, a price just inside and just outside ±5%, and the unchanged ±10% for an ordinary name.

wireNumber currently uses QString::number with 'g' and the shortest precision, which switches to exponent form for 100000. It should just call TXSDecimal::fromDouble(value).text(), so the pane and the service type share one formatter. fromDouble moves to 'f' with the shortest precision and returns an empty decimal for NaN and infinity, so the wire never carries "nan". The wire test should pin 100000, 1000000, 0.00001, 2500000.5 and NaN → empty under a German locale, plus the old cases.